The sprite loader trusts its input too much. A sprite file with one enormous line, a file that never ends (a pipe or a device passed in as a filename), or a header asking for a huge frame count or frame size can make the loader take unbounded memory before it notices anything wrong. Loading a sprite should stay bounded no matter what the file holds. Overlong lines, oversized files, non-regular files and implausible frame dimensions should be refused with a clear log message naming the line, and the sprite should simply not load.

Right now `getLine` checks `file.good()`, then hands the work to `std::getline`, which keeps appending until it sees a newline or end of stream. Nothing caps it, so a single line with no newline, or a stream like a device that never reaches end of file, grows the string without limit. `readData` and the callers in the resource manager then loop over lines and trust the header numbers. The fix has to go inside the read itself, because once `std::getline` returns it is too late.

I'll read character by character from the stream buffer with `sbumpc`. Each byte counts toward a running total, `sprite_bytes_read`. When the line already holds the maximum number of characters and one more non-newline character arrives, I log the line number and only the first 40 characters, then stop. So a line of exactly the limit still passes. The `'\r'` counts toward the length because stripping happens afterwards, and that stripping stays as it is. After each line I compare the running total against the file-size limit. I considered the bounded `istream::getline(char*, n)`, but it still can't track the total across lines, and its failbit on overflow blurs into the ordinary end-of-file signal.

Signalling needs care. An empty string already means "unexpected end of file" to every caller, and they print their own messages for it. So a refused line sets `badbit`, and callers check `file.bad()` right after each `getLine` and return quietly, since the cause is already logged. I also have to match `std::getline`'s end handling. Hitting end of stream with nothing read sets `eofbit | failbit`. Hitting it after some characters sets only `eofbit`, so a last line with no trailing newline is still returned. A null `rdbuf()` is treated like a stream that isn't good.

The header numbers need their own check, which I'll put in a helper, `withinSpriteLimits`. It refuses a frame count over the maximum. It refuses a width times height over the frame-size maximum, computed in 64 bits with each side clamped at zero so two negatives can't multiply into a large positive. Negative values themselves are left to whatever validation already rejects them. The helper takes the line numbers to report, so the messages point at the frames line and the size line.

Other code has to follow. `readData` checks `bad()` after the opening tag and inside its loop. The resource manager resets `sprite_bytes_read` before the first-line probe and again before parsing, since it seeks back to the start and rereads. It must check `bad()` before the existing `file.clear()`, or the refusal is wiped. It calls the limit helper after the colour check. It also refuses a path that `stat` reports as not a regular file, which covers directories, devices and pipes. If `stat` itself fails, loading falls through to the existing open error. Other places that call `getLine` probably need the same `bad()` check, and I still need to look for them.

Tests should cover these cases:
- A line of exactly the length limit loads, and one character more sets `badbit` and fails the load.
- Many short lines adding up past the file-size limit are refused.
- A final line without a newline is returned intact, and an empty stream comes back empty with `failbit` set.
- A CRLF line loses its `'\r'`.
- A frame count or area over the limits is rejected, while negative width and height are not treated as a large area.
- `readData` returns empty on a bad stream.
- Loading a directory is refused.